On Windows, two spellings of one file can slip past the check that stops two outputs, such as a backup and a report, from going to the same file. Examples are a trailing dot ("same.bin" and "same.bin."), a short 8.3 folder name, a junction, or letter case outside ASCII. When they slip past, the report overwrites the backup it was meant to sit beside. DOS device names like "nul.json" or "COM1.bin" in any folder are not seen as devices. A read-only file is treated like any regular file. The folder write probe also breaks on \\?\ paths that end in a separator. Paths should be judged the way Windows itself resolves them.

Today SameFileProblem lowercases each final name, ASCII only, and compares the two names. Then it compares CanonicalFolder of the two parent folders. CanonicalFolder returns empty unless the folder exists. Otherwise it runs GetFullPathNameW, lowercases the result with towlower, and trims trailing separators. That misses several things. GetFullPathNameW drops a trailing dot or space, but only in the folder; the final names have already been split off and are compared raw, so "same.bin" and "same.bin." look like different files. towlower is not how NTFS folds case. Neither a short 8.3 name nor a junction is resolved by a full-path call, so two spellings of one folder stay different.

I want to replace CanonicalFolder with NameOneFile(a, b), which answers the question SameFileProblem actually asks. The first step takes the full path of each side with GetFullPathNameW. That drops "." and "..", and trailing dots and spaces, while leaving \\?\ paths alone. The two full paths are compared with CompareStringOrdinal, ignoring case, which matches how the file system compares names. If the text differs and both files exist, I open each with FILE_FLAG_BACKUP_SEMANTICS, so that folders open too, and FILE_FLAG_OPEN_REPARSE_POINT, so that a link is itself and not its target. I then compare the volume serial number and file index. That catches hard links, 8.3 names and junctions, and nothing short of asking the file system can. If either file is missing, I fall back to comparing the final names and the identity of the parent folders. For the parent I keep the trailing backslash, so a root like "C:\" still opens. Pushing canonicalization further instead cannot work here: a file that has not been made yet has no identity, and text alone never resolves a junction.

PathKind has to recognise DOS device names before it asks GetFileAttributesW, since writing to "reports\COM1.bin" reaches the device. The check takes the last path component and removes a drive-relative "C:" prefix. It cuts at the first colon or dot, so streams and extensions fall away, then strips trailing dots and spaces and uppercases the rest. What remains is matched against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit from 1 to 9. A bare "COM0" or "COM10" is not a device. PathKind also starts reporting ReadOnlyFile for the read-only attribute, so Destination can refuse to replace such a file instead of failing partway through.

FolderProblem builds its probe as wide + "\\" + name. A folder given with a trailing separator then gets a doubled one, which a \\?\ path takes literally. Joining through PathInFolder avoids that.

Outside this file, the enum gains ReadOnlyFile. CheckDestination has to treat it together with RegularFile and refuse it even under --overwrite. SameFileProblem becomes one call to NameOneFile and also skips a stdout destination. The non-Windows NameOneFile, "the same name in the same folder, its path resolved", still needs writing or a look. So does any other switch over TPathKind that might now fall into its default branch for read-only files.

Tests under Wine should pin down several things. A backup and a report given as "same.bin" and "same.bin." are refused, and the earlier backup stays byte for byte. The same goes for spellings that differ in case, in \\?\ form, and by a short name. A read-only destination is refused even with --overwrite. "nul.json" and "COM1.bin" are refused as devices, and nothing is written anywhere.